Turning or flipping a JPEG that cannot be changed without loss behaves worse than it should. The re-encoded picture loses the camera's EXIF block. It is also saved at a fixed quality whatever the original had, so a fine picture is quietly degraded. Saving has problems too: a read-only picture does not get a clear refusal, and a picture reached through a symbolic link should be rewritten through the link while the link stays a link. A turn should cost one generation and nothing more, keeping EXIF with an upright orientation and the new size. Tests should pin down each tool's direction on both paths.

Today `PictureTools::run` tries the lossless transform first and falls back to `reencode`. That path decodes the file, applies the tool and saves with `SetQuality(kSaveQuality)` through `picture.SaveFile(path, FormatJpeg)`. It reports a failure using the encoder's last error or `strerror(errno)`. Nothing in it looks at the source bytes after decoding, so the EXIF segment is dropped. A quality-95 camera picture comes back at the fixed save quality. Writing straight to the path probably gives a read-only file only a bare errno text. Whether a link survives depends on how the encoder opens the file, which I should not rely on.

For geometry tools, the ones `losslessKind` accepts, I want the re-encode to keep what the lossless path keeps. I will estimate the original quality from the bytes with `EstimateJpegQuality` and fall back to `kSaveQuality` when the estimate is not positive. The equaliser keeps its fixed quality, because it changes the pixels on purpose. I will encode to memory and not to the file. If the source has an EXIF segment, I copy its payload, call `ExifEditor::ResetLayout` with the new width and height (which also sets Orientation to 1), and insert it as APP1. Then `RewritePictureFile` writes the bytes. Putting all file writing in that one function lets it refuse read-only files with "the file is read-only", follow links and clean up any temporary file, and the adjustment dialog can use the same rules. I prefer this to patching errno handling around `SaveFile`. That route would still lose EXIF and would leave the link and temp-file behaviour to the encoder. I also set a status string, "Changed without loss." or "Re-encoded at quality N", adding the note that the picture cannot be changed without loss, so the window can show which path ran.

There are edge cases. A flip of 64×48 is lossless, but a quarter turn of 100×75 is not. Width 64 and height 48 are whole blocks either way, so in my tests 64 wide means lossless and 100 wide means re-encoded. EXIF can be in either byte order. An inserted APP1 has to sit after JFIF, which is why the test checks for the JFIF marker at offset 2 before splicing the segment in at byte 20. An incomplete JPEG is still refused before decoding, and it should use the shared `kIncompleteJpegReason` text.

On the test side I need helpers. `fileBytes` reads a file as a byte vector. `quadrantPicture` paints four distinct colours, counting rows from the bottom. `corners` samples the quarter points of the upright view and matches each against the quadrant colours within a tolerance of 50. This differs from `redAt`, which only tells me about one corner.

The tests pin down several things. Each of RotateQuarter, RotateHalf, FlipVertical and MirrorHorizontal ends with the expected corner mapping and size on both paths. EXIF built by `fuzz::exifBlock` with orientation 6 comes back byte-for-byte equal to the block for orientation 1 and the new size, for big- and little-endian, lossless and re-encoded. Re-encoding a picture saved at 95 or 60 gives an estimated quality of that same value.

Last, the read-only and link cases on both sizes. A read-only picture gives SaveFailed for RotateQuarter and Equalize, its bytes stay the same, and there are four messages that start with "The picture could not be saved:" and end with "the file is read-only". A link to `pictures/t.jpg` stays a link after the turn, and the target's width becomes the old height. No stray temporary file is left behind. The window test also needs to check the tooltip status, and the adjustment dialog needs its own read-only and link test.